When I open a kept Enneagram result, the report always appears exactly as it was saved, in the language of that time. I want it rebuilt from its kept inputs in today's language, while keeping the option to see it as it was kept.

Today showKeptReport sets the chart from the nine kept scores, sets the heading with the finish date, resets m_run, and puts the stored HTML in the report. With no run left, render() returns at once, so a change of language cannot touch a kept report. That is the limit: the saved answers are never used to rebuild it. I'll add a showKeptResult that takes the HTML, the finish time and an optional EnneagramRun. It stores the run and passes the HTML to the base ReportWindow, along with whether a run exists. The base class probably calls back through rebuildReport, which I map to render(), or through showKeptHtml, which holds the old setHtml code.

showKeptReport then becomes a call to this with a null run, so it still shows as kept. render() must also return when showsAsKept() is true, or a language change would overwrite the kept HTML. showReport has to call forgetKeptResult() so that a fresh run is never held back by that setting. The constructor needs room for the "chkShowAsKept" box above a shorter status line. A test should check three things: with no run the report is always the kept HTML; with a run and the box cleared, render produces a new report; and with the box ticked a language change leaves the HTML as it was.